The knowledge about each game kind (Jigsaw Puzzle, Tile Shuffle, Pair Match) is spread across the studio. The export code keeps its own cabinet list, its own game-name switch and its own per-kind branches for the setup keys. The page flow and the project list have their own switches too, and the export snapshot copies every project field by hand. Adding a kind or changing a setting means editing all of them and hoping they agree. The export also calls POSIX fsync directly. I want each kind described in one place and shared by every user, with byte-for-byte the same packages exported.

Today write_body decides everything per kind by number. It indexes a file-local cabinet_names array when s.kind is 0 to 2. It calls game_name for the setup name, which falls back to GSETUP_NAME_OTHER. It then branches on 0, 1 and 2 to write the jigsaw keys, the tile-shuffle keys, or the pair-match cards and card back. The snapshot struct mirrors about a dozen project fields with its own defaults, and export_take_snapshot copies them one by one. The same cabinet names also sit in the page table's kind_cabinets, and the flow and project-list code each switch on the kind again. Nothing ties these copies together, so a new kind or a renamed key can easily go into one place and not the others.

The studio already has, or is getting, a per-kind description reached through game_kind_of. It carries the cabinet, the setup name, the route, the list icon, a cards flag, and a list of settings. Each setting pairs a descriptor from shared/game_settings.h, holding the key and the limits, with a member pointer into open_project. The game side reads those same descriptors, so the export should write through them too. Then the export loop just walks kind->settings and puts each key with game_setting_written applied to r.*k.field. I am not keeping the switch and merely swapping in the shared key constants, because the per-kind field list would still be duplicated. For the snapshot, I am not adding more mirrored fields. I will hold a whole open_project filled by project_copy_values, which leaves the pointer members null so the record can be copied by value and never freed. The snapshot's starting value comes from project_values_cleared in place of the hand-written defaults. completion_text stays a separate std::string, taken from project_completion_text as now.

Edge cases need care. When game_kind_of returns null for an unknown or absent kind, the result must match the old behaviour: no cabinet, the name GSETUP_NAME_OTHER, no kind settings, and the raw kind still written under GSETUP_KEY_TYPE. Settings entries can have a null descriptor, so the loop skips those. The rotation used to be written as 1 or 0 from a truthy int, so game_setting_written must keep that normalisation for the rotation setting. The picture, music and card-back names change from std::string to char arrays, so the empty tests become first-character checks. The card-back branch now depends on kind->cards rather than kind 2. The pair count and the rule that nothing is written without a pair stay as they are.

Separately, fsync and unistd.h come out in favour of diskfile_sync from the platform layer, which keeps this file portable. fail_write reads errno right after the call, so diskfile_sync has to leave errno set on failure. The fflush and ferror checks and the close handling stay as they are.

Around this, the snapshot header must include the project header, and GameKind moves to the kinds header that project.h now includes. I still need to check that kind_setting's member pointers and cabinet strings match the removed tables exactly. That means jp.cab, scramble.cab and memory.cab, and the right field behind each key.

Tests should export one project of each kind and compare the setup file's keys and values with the earlier output. The key order may now follow the settings table, so compare keys and values and check whether any reader depends on order. Tests should also cover a project with no kind, a rotation stored as a non-one true value, a Pair Match project with zero pairs and with a card back, and a forced sync failure that still reports a write error.